The packer currently takes any file as the main binary, even one that cannot be a launcher entry. That file should be checked before packing, and anything other than a proper 64-bit library with the launcher's entry for the target should be refused. A user also wants to pack an ordinary program unchanged and have it run with their arguments and exit status. The CLI tests must keep passing and should document both behaviours in help.

The CLI test fixture writes main.bin as random_bytes(3000, 1), which the packer accepts today because it never looks inside MAIN_BINARY. Once the packer checks that MAIN_BINARY is a 64-bit x86-64 library exporting onefile_main, that fixture gets refused before packing and every test that packs from it fails. So I replace it with a real-looking image from a shared test helper, main_binary_image("linux", 3000, 1), which keeps the same size and seed arguments. Since no --target is given, the default should probably come from what the binary is built for, so a Linux image fits. Other suites (the packed-application and refusal tests) need the same swap, and an expected --list size can no longer be hard-coded as 4.

The help test checks for fragments of USAGE text, so it should also require the new --exec APP_DIR PROGRAM usage line and the "status 127" wording. That wording probably sits in the part of the help that explains how the --exec program's exit status is passed back, and I still need to confirm it against the full USAGE text. Checking only short fragments lets the prose be reworded without breaking the test. The check that -h gives the same output stays unchanged.